The leaf-scene tests still loop over two leaf drawing forms, per-leaf and batched, and switch between them before each draw. The switch is going away, so the batch becomes the only way the scenes draw leaves. The shared probe helper and the tests should stop referring to the two forms and just check the leaves each scene draws.

The shared probe header includes scenes/scene_leafbatch.h only so it can offer leaf_forms, the array {LeafForm::per_leaf, LeafForm::batched}, and leaf_form_name. Tests such as Smallfall, Killself, Killthroat and Killme loop over that array and call leaf_form_set before each feedback capture, and Smallfall then resets the form to batched afterwards. With the form choice gone, those loops have no purpose, and the include goes with them. I drop both helpers and the include, and I reword the comment on install_probe_leaf. The probe's mesh is still what the batch transforms. The compiled list is still built the way start-up builds the leaf list, and the leaf-by-leaf reference calls it, so that list is still needed and the function keeps returning it for the test to delete.

Each test body then runs once. Its SCOPED_TRACE drops the form name and keeps any case parameters, and Smallfall's trailing leaf_form_set(LeafForm::batched) goes. Comments that say "in both forms" need the same edit. Other files that still use LeafForm or scene_leafbatch.h need a look. The existing assertions stay as they are: matched corner counts, greys, caption and post steps.